This event-log file is wrapped at a narrower width than the project's current formatter setting. Running the formatter over it produces a noisy diff, which makes reviewing real changes harder and trips any format check. The file should be brought in line with what the formatter produces, with no change in behavior, so that later edits show only meaningful differences. Its sibling service sources need the same treatment.

Three statements in this file wrap earlier than the configured column limit allows. The `RegCreateKeyExW` call in `RegisterEventSourceFile` breaks before `KEY_SET_VALUE`, even though that argument fits on the first line. The `RegSetValueExW` call that writes `TypesSupported` spreads over three lines. The `ReportEventW` call in `EventLogWriter::Write` breaks before `strings.data()`. All three are what a narrower limit would produce. With the limit now wider, the formatter wants to repack them, so every run leaves these statements dirty.

I'll just take the formatter's output rather than hand-tune the wrapping. The `TypesSupported` call ends up with the formatter's break after `status =`, so it still spans three lines. That looks a little odd, but hand-adjusting it would only bring the churn back on the next run.

Nothing semantic changes in this file. Every argument, cast, and the `sizeof kTypesSupported` expression stays in the same order, and so do the `ERROR_SUCCESS` checks and `RegCloseKey`. The same reflow has to be applied to the service-control and service-host sources so the whole tree passes the formatter together. Any non-formatting edit riding along in those files deserves its own separate look in review.

No new unit test is needed for this file, since its behavior is unchanged. What should pin it down is the formatter check: running the formatter on this file afterward should leave it untouched. The existing build should still compile these calls exactly as before.